Dragging the scrollbar thumb with the pointer should scroll the content, and the thumb should light up while hovered or dragged. The scrollbar should use the shared drag handling rather than keeping its own hover and drag flags. While dragging, the thumb should stay under the pointer, and the colour should update on enter, leave and release.

Right now the scrollbar stores `thumbHovered_` and `dragging_` as plain booleans, and `updateThumb` highlights the thumb when either one is set. This class keeps that state itself instead of taking it from the shared drag component. I'll attach a `DragHandler` to `thumb_` and have `thumbHovered()` and `dragging()` forward to it. Then the hover and drag logic lives in one place, and the flags can't fall out of step with the real pointer state. Its enter, leave and drag-end signals just call `updateThumb()` to refresh the colour. On drag start I record the coordinate along the axis (y when vertical, x otherwise) and the scroller's `targetPosition()`. On each move I call `scrollTo` with the start position minus the distance moved times contentLength / track, where track is the scrollbar's own length. That ratio keeps the thumb under the pointer.

Edge cases: the scroller is held as a weak pointer, so it may be gone. I also guard against a zero viewport or a zero track. The handler has to be declared after `thumb_`. Members are destroyed in reverse order, so the handler lets go of the thumb's signals while the thumb still exists. `dragConnections_` comes last, so it disconnects first. Tests should check that dragging N pixels scrolls by N·C/T, that hovering highlights the thumb, and that releasing restores the colour.